The report benchmark assumes where the CSV log lives: it takes the XML report's path and swaps the extension to ".csv", then writes the report with a bare XML logger. A real measurement instead lets its logger choose the log file beside the report, so the benchmark can measure a file the app would never produce if that naming rule changes. The benchmark should write its report the way a measurement does and time the very log file that the measurement's logger names.

Right now the benchmark builds the log path with report.withFileExtension(".csv") and calls writeLog on it. Only after that does writeReport run. writeReport makes an OVRAXMLLogger with a null argument, sets the start and stop attributes of MeasurementInterval, records integrated loudness with setReading, and calls writeReport. The CSV path is a guess made in the benchmark. It is not the name the application's logging code would pick.

I want writeReport to go through the same logger a measurement uses. That is OVRAMeasurementLogger, which looks like it wraps both an xmlLogger and a csvLogger. The function should return csvLogger.getLogFile(), and main should take the log path from that return value. This also means writeReport has to run before writeLog, because the log file is not known until startReport has named it. The interval attributes are still set through logger.xmlLogger. Integrated loudness goes through setIntegratedLoudness, so it probably lands wherever the measurement logger sends it.

There is no longer an explicit writeReport call. I need to check whether OVRAMeasurementLogger flushes the report when it is destroyed or during setIntegratedLoudness. If it does neither, the XML might never reach disk. I also need to check that startReport on the measurement logger really sets the CSV file name, and that csvLogger does not create or truncate the file in a way that clashes with writeLog writing to it afterwards. A check should confirm that the returned log sits in the same folder as the report, and that log.getSize() is nonzero after writeLog.